The serial-port class can only open COM1 through COM6, picked by number. Users whose adapter shows up as COM12, or as a Linux device path like /dev/ttyUSB0, cannot reach it. The class should accept any port by its platform name.

Today SelectPort takes a number. For 1 to 6 it points m_pszPortName into a fixed port-name table and returns 1. Any other number falls back to "COM1" and returns 0. So a port beyond COM6, or a Linux device node, cannot be named at all. The limit comes from that table. Stretching the table to more numbers would still leave out device paths, so I'd rather let the caller hand over the name itself. m_pszPortName is already just a const char*, so a small inline setter can point it at the caller's string. It copies nothing, which means the caller must keep the string alive at least until Open uses it, and I say so in the comment. The field comment changes to name both sources.

I still need to check that Open, and anything else reading m_pszPortName, accepts a name that is not from the table. On Windows, COM10 and above probably need the \\.\ prefix. A test should select a name and check that Open uses it. It should also check that SelectPort afterwards still switches back to a table entry.